The record index used for lap measuring keeps the start offset of every record it has passed. Over a long replay with many frames per second, that adds up to a large table just to jump to a frame. I want the index to hold far fewer offsets while still giving, for any frame count, the same record as walking from the stream start would. That includes counts past the end of the records.

Today `RecordIndex::skip(k)` grows `starts` one record at a time until it holds entry `k`, and returns that entry. If `nextRecord` fails first, it returns the last offset reached without recording that the chain has ended, so a later call for a larger `k` tries the same failing step again. I plan to store only every `kEvery`-th start. Filling the index then walks `kEvery` records per entry. An `ended` flag is set when a walk comes up short, so the index stops trying to grow. Answering a query takes the nearest stored entry at or below `k / kEvery`, clamped to the last one, and walks the remainder with `skipFrames`. A full per-record index would be simpler, but its size is the problem I am solving. Walking from the stream start every time would cost too much for the repeated `skip` calls in lap measuring. `skipFrames` and the fill loop both need "walk up to n records, report how many", so I'll add a small `walkRecords` helper that both use.

Past the end, the clamped entry plus `skipFrames` stops at the last reachable record. That should match the old result, assuming `nextRecord` leaves `at` unchanged when it fails, which I still need to check. `kEvery` and `ended` need declaring in the header. A test should check that `skip(k)` equals `skipFrames` from the stream start for `k` at and around multiples of `kEvery`, past the end, and when queries come in decreasing order.